The widget placement and point-text tests are split too finely. Tile offsets and desired card origins sit in separate tests, although both describe where the tile and card go relative to the anchored edges. Fitting-anchor preference and its fallback are also apart, and point formatting is separate from parsing. Each topic should be one test, named for its whole behaviour, so the suite reads as a short set of clear claims. Every existing expectation must still be checked with the same values, and no behaviour in the code under test should change.

Today several related checks are spread over separate tests. TileSitsTwentyFourInFromAnchoredEdgesAndCentredOtherwise checks tileOffset, and DesiredOriginGrowsAwayFromTheAnchoredEdges checks desiredOrigin against a 168 by 168 frame at (1000, 300) with a 320 by 600 card. The fitting-anchor logic has one test for the preferred choice, which is the smart horizontal and hanging down, and another for the fallback through the other directions. PointText has one test for format and round-tripping and another for lenient parsing. Each pair describes a single behaviour from two sides, so reading the suite means moving between near-duplicate headers.

My plan is to fold each pair into one test and rename it so the name covers both halves. The tile test becomes TheTileSitsTwentyFourInFromAnchoredEdgesAndTheCardGrowsAwayFromThem, with the three desiredOrigin expectations after the tileOffset ones. A one-line comment marks where the card part starts, and the frame becomes a const Rect. The fitting-anchor test becomes FittingAnchorPrefersTheSmartChoiceHangingDownThenFallsBackToWhatFits, and the middle-third and too-wide cases follow straight after the exact-limit checks at 420 and 419.5. The point-text test becomes FormatsInShortestFormThatReadsBackAndParsesLenientlyButNeedsTwoFiniteNumbers, with a comment before the parse table. I also reflow the case table so it wraps evenly. It still holds the same entries, including both overflow cases, "{1e999, 2}" and "{-1e999, 2}".

I considered parameterised tests or a shared fixture, but both add machinery for a few plain expectations. Leaving the split as it is keeps the noise. Merging is the smallest step that makes the names describe behaviour. The same cleanup is going on in neighbouring suites. Some spring and animation tests are merged there too; in the animation test the second timeline is renamed to forever so it does not clash with the first. A few assertions and a helper are dropped elsewhere. So this file should follow the same pattern rather than invent another one.

The main risk is losing an expectation while moving things, so I will compare each value before and after. The desiredOrigin results must still be (1000, 300), (848, −132) and (924, 84). The fitting-anchor cases must keep their exact rectangles and screens, including the 1600 by 875 screen and the 3000-wide card that keeps H::center. Every parse case must still carry `<< text`, so a failure names its input. Merging costs nothing in failure reporting here, because these are all EXPECT_EQ and a failed check does not stop the rest. If any were ASSERT, merging would hide later failures. None of the moved checks are, and I will keep it that way.

Nothing outside the test file needs to change for this to compile, since only test bodies and names move. If any CI job or local script filters by the old test names, such as FittingAnchorFallsBackThroughTheOtherDirections or ParsesLenientlyButNeedsTwoFiniteNumbers, it would probably need updating. That still needs a look.

The merged tests should pin down the same contracts as before. Tiles sit 24 in from the anchored edges and are centred otherwise. The card grows away from the anchored edges. The fitting anchor prefers the smart horizontal and hanging down, with an exact boundary between 420 and 419.5 for the rectangles used. When nothing fits, it falls back to what fits or keeps the smart choice. Formatting is shortest form and reads back exactly, and parsing is lenient but rejects anything without two finite numbers.